Images whose headers are cut short can slip past the check that refuses files too short for their pixels. The least-size helpers for TGA, BMP and PSD return 0 ("no requirement") when the header, or the PSD section lengths, run past the end of the data. The decoder then reads the missing bytes as zeros and can end up with a header claiming thousands by thousands of pixels. A truncated TGA, BMP or PSD header should be refused just like a file that is one byte short of its pixels, so short inputs never reach that allocation.

Today each helper returns 0 in two different cases: the data is not of its format, and the data is of its format but too short to read the header. In LeastTgaSize a file under 18 bytes returns 0. LeastBmpSize folds the magic test and a size below 30 into one early return 0. LeastPsdSize does the same with its magic and 26 bytes, and it also returns 0 when a section length or the compression field lies past the end. Since 0 means there is no minimum, a truncated header probably passes the size check. The decoder treats the missing bytes as zeros, so a 17-byte TGA header can describe 4162 by 8256 pixels and be decoded anyway.

The fix is to separate those two meanings. "Not this format" keeps returning 0. "This format, but cut short" returns the number of bytes the helper needed and did not have. For TGA that is 18, for BMP 30, for PSD 26. For a missing PSD section length it is At + 4, and for a missing compression field At + 2. Each of these values is strictly larger than Size exactly when its branch is taken, so whatever compares the data size against the returned minimum will refuse the file. I prefer this to adding a separate "refuse" result, because it reuses the existing contract: the return value is a byte count the data must reach. The callers probably need no change, though it is worth a look to confirm they refuse when Size falls below a nonzero result.

TGA needs care because it has no magic number. The other-format list is still checked first, so a short PNG, JPEG, BMP, GIF, PSD, PNM or HDR prefix still returns 0 and is left to its own decoder. Anything else under 18 bytes is now treated as a cut-short TGA and gets 18. That is harmless because no TGA image fits in fewer bytes. The comment above LeastTgaSize must now say that 0 means "another format, or a TGA type the decoder does not read" rather than "not a TGA header".

Tests should pin each path. One is a 17-byte TGA header that claims a huge size, with its missing byte read as zero; it must decode to nothing. Another is a BMP cut to 20 bytes, under its 30-byte header. A third is a PSD cut to 30 bytes. That keeps the fixed header and the first section length but drops the rest, so it exercises the section loop's new return. The existing whole and one-byte-short cases should keep passing unchanged.